Table detection from horizontal rules goes wrong when a table shares the page with other rules. A double rule at a table's top or bottom, drawn as two close strokes, reads as an extra rule with an empty row band between them. A footnote rule under the running text that follows a table, or the rules around an abstract above it, get stacked with the table's own rules. The prose between them is then taken as table rows. Such a table should come out alone, with its real extent and header, and the surrounding prose should be left untouched.

Today stack_rules groups horizontal rule rows into stacks. For each row it picks a best stack via fit and the caption and region checks, then either appends the row with add or starts a new stack. Nothing tells a second stroke apart from a new rule. A table opened by strokes at 100 and 102 gets a stack whose first band holds no text. Later, detect walks every stack, asks kept whether it is a table, and reads rows from everything inside extent(stack). So any rule that stacks with the table's rules drags the text between them into the table. That covers a footnote rule further down the column, or the pair of rules framing an abstract above. The bbox grows and the header row is lost or misplaced.

I fix the double-rule case where it arises, in stack_rules. Dropping empty bands later would be the wrong tool, because an empty band is not always a double rule. A new row whose top sits at most kDoubleRuleGap (3 points) below the bottom of the stack's last rule, with both ends within kTouching of that rule, is the second stroke. It merges into the last RuleRow: the boxes are united, the pieces appended, and the stack's running box is widened. It does not become a new rule. I only test this when there is already a best stack, so the stacking rules themselves are unchanged. Requiring r.y0 >= l.y1 keeps overlapping pieces out, since those are the same rule drawn twice, and other code probably handles them.

For prose I judge the ends of each stack after stacking, in a new trim_prose_ends called from detect just before kept. That is why the loop now takes the stack by non-const reference. band_between counts the lines whose baseline falls strictly between two rules and whose horizontal middle lies within the stack extent padded by body_size. It also counts how many of those are prose_line: at least kProseWidth (half) of the table's width, with no gap between words reaching min_column_gap. A band is prose only with at least kMinProseLines (three) such lines and a strict majority of them. One or two wide lines can be a spanning header or a wrapped cell, and I don't want to cut a real table at those.

Trimming runs from the bottom and then from the top. It drops an end rule while the band next to it is prose. After one drop, it also drops a rule whose neighbouring band is empty. That handles the case where the prose was closed on its near side by a rule of its own, and the band that is now exposed is the empty gap between that prose-closing rule and the table's last rule. A stack of two rules is never trimmed. Two rules either make a table or fail kept, and trimming further would leave nothing to judge. Only the ends are touched. Prose trapped between two real tables in one stack stays, which I accept for now.

The new helpers live in a second anonymous namespace opened right after the first closes. That is harmless. Nothing else needs to change, though kept still runs on the trimmed stack, so its thresholds now see the table alone.

Tests should build a three-rule table at 100/116/160 with one body row, and then check three additions. First, extra full-width strokes at 102 and 162 must give a bbox bottom of 162.5. Second, prose at 180–204 above a short footnote rule at 240 must leave the bbox ending at 160.5. Third, abstract rules at 30 and 80 around prose must leave the bbox unchanged. Each case should yield exactly one table with the same body rows and one header row.